The toolkit's Window interface exposes raw Win32 style words: style(), set_style(), ex_style() and set_ex_style(). Every caller has to know platform bit values and mask them by hand. The border-style table in the simple form also duplicates Windows semantics outside the win32 backend.

The interface should describe intent instead: a form's frame kind, a control's edge, a button's flat look, and hiding the application window from the taskbar. The backend then works out the bits itself.

The toolkit test program still uses the old calls and the literal 507 for the progress bar range. It has to follow the new interface.

Right now the test program makes its form a fixed single frame by hand. It reads form->style(), clears kStyleThickFrame and kStyleMaximizeBox, and ORs in caption and minimise box. Later it reads form->style() around set_tab_order(3) to check that the tab order leaves the style alone.

Both of those go away once style() and set_style() leave the public Window interface. For the frame, set_frame(kx::tk::Frame::Single) is the direct replacement. Its documented meaning, "caption, minimise box, fixed size", matches what the hand-masking produced.

The style check still matters, because the regression it guards is a form picking up a maximize box. I read the style word straight from the HWND with GetWindowLongW(hwnd_of(...), GWL_STYLE), before and after the call. hwnd_of is a helper the test already uses, probably. This tests the real window state, not an accessor that no longer exists. I keep the value as LONG so both sides of the comparison have the same type.

The progress bar uses 507 twice: once as the range and once in the clamping expectation. The runtime has an image layout, and 507 probably corresponds to its last block, so I include runtime/image_layout.hpp and use kx::image_layout::kLastBlock. I still need to confirm that constant equals 507. Otherwise other assertions, such as 452 = 253 + 199 staying under the range, need a second look. The clamping message then names the last block instead of a number.

The test should pin down three things. First, the form ends up with no maximize box and a fixed frame. Second, tab ordering a form keeps its GWL_STYLE unchanged. Third, a position past the range clamps to kLastBlock.

Other callers of set_ex_style, such as the simple form's border and taskbar code, also have to move to set_frame and hide_from_taskbar. Any remaining uses elsewhere need a search.